When a live-crawl job's items fail, the job still counts them as failed, but their paths never reach the scan-failures file (SolrScanFailures.tqf) in the job result folder. Other transmitters do write their failed paths there. The live-crawl transmitter should list every failed path in that file, one per line and in the order the failures happen, so operators can see which items failed and retry them. This includes items refused by the index server, items that cannot be indexed, and items a worker could not send because its start failed.

Today the live-crawl thread handles failures only in its counters. A refused item moves the restart string past itself and is tallied as failed. Items that cannot be indexed add to `llFailed` and never reach `sendFileInfoV2`. A worker whose start failed logs "Live-Crawl module intialization failed" and names its first item. None of these paths is written to the failures file. I want each of these places to append the item's path to SolrScanFailures.tqf through the same failure record the other transmitters probably use, instead of adding a separate writer just for live crawl. I also want `GetFailedItemCount` to agree with what the file holds.

The edge cases come from the existing tests. After one refusal, the file should hold exactly that item's path, and the failed count should be 1. Two unindexable items, "/lc/plain" and "/lc/norecord", should appear in that order. A worker that never initialised should record "/lc/a" and still make only the calls each case lists on its connection, with no backup-done flag. The tests should read the file after `Stop()`, since the writes are probably flushed on shutdown. The initializer test has a per-transmitter row whose last flag is false for LiveCrawl. That flag probably says whether a failures file is expected, so it needs to become true. I still need to check what the flag means before changing it.